Writing the transponder list file gets slow on large tables. For every module a transponder holds, the Module cell search runs through the whole module table of the device, so the cost grows with transponders times modules. The import has the same cost, because it rebuilds each cell to check whether the cell is unchanged from the export. The output must stay exactly as it is now: four upper-case hex digits, a space and the name of the first module with that address, commas removed. The other places that print module addresses should use the same formatting.

Today `ModulesText` takes the raw `RecordList<TModuleEntry>`. For each non-zero slot it calls `moduleName`, which walks the module list until the first entry whose `ModAddr()` matches. It removes commas from that entry's name and trims it. The address is formatted with `QStringLiteral("%1").arg(address, 4, 16, '0').toUpper()`, and the pieces are collected in a `QStringList` and joined with ", ". `CellText` passes the module list through. `ListFile` calls `CellText` for every column of every transponder, so every slot of every transponder runs a linear scan of the module table, plus a few temporary strings for the hex. The import planner's `asExported` calls `CellText` with `target.Modules` once per cell it checks, so it pays the same price.

The cure is to do the lookup work once per table. I'll add a `ModuleNames` type, a `QHash` from address to the finished cell fragment, and build it with `NamesOf`. For each module it stores either the bare hex or the hex, a space and the cleaned name. It skips an address it already holds, so the first module with an address wins, as the early `return` in `moduleName` did. An empty name after comma removal and trimming still yields the hex alone. `ModulesText` and `CellText` then take the map, and `ListFile` builds it once before the loop. I'd rather precompute the whole fragment than just the name, so the per-slot work is one hash lookup and an append. The old `ModulesText` overload taking the module list stays as a thin wrapper for callers that format a single cell.

For the hex I'll write a small `AddressText` that picks four nibbles out of a digit table, instead of `arg` plus `toUpper`. A `uint16_t` never needs more than four digits, so the width-4, zero-filled, upper-case result is the same as before. The diff code has its own `hex4` doing the same formatting. It should switch to `translist::AddressText` for its `moduleWord` fallback, its `ModuleLabel` and the module key in `Compare`, so there is one definition of how an address reads. The header needs `QHash` and the new declarations. `CellText`'s signature changes, so every caller has to pass names. I know of `ListFile` and the planner, and I still need to check for other callers.

In the planner I'll keep a `names` member built from `target.Modules` next to the existing `ModuleIndex`. It must be declared after `target` so that it is initialised from a filled reference. It also goes stale if the planner changes the module table of `target` while it runs. I still need to check that, because the cache is only right if the table stays fixed during planning.

Edge cases that must keep their current output: slots holding 0 are skipped; an address with no module falls back to the bare hex; a transponder with no modules at all still gets `kNoModules`; names made only of commas or blanks collapse to the hex; duplicate addresses show the first name. Building the text directly and adding ", " only when something is already there keeps the separator rule of the former join.

A test should pin `AddressText` for 0x0000, a value with letter digits, and a value with leading zeros. It should check that both `ModulesText` overloads agree on a table with duplicate addresses, empty and comma-only names, and slot addresses missing from the table. It should also check that `ListFile` output is unchanged for such a table, and that the import still treats a freshly exported row as unchanged.